Notifications from a run name a desktop entry that does not match the packaged one, so the desktop cannot show the entry's name or group the notice with the program's window. Notifications and the window should name the same packaged entry wherever the main dialog is created.

Today the window entry point, TamblewickWindowMain, calls QGuiApplication::setDesktopFileName(kApplicationId) after building the QApplication and resetting the start environment. The notification code ignores that and hard-codes "tamblewick" as the desktop-entry hint. That differs from the window's app id, which the test expects to be net.tamblewick.tamblewick. Any path that builds MainDialog without that entry point, such as the run notice test, probably never sets a desktop file name at all. I will move the call into the MainDialog constructor, next to setWindowIcon. It still runs before the window is shown, which is what the compositor needs to match the window to its entry and icon, and every route to the dialog now gets it. The entry point's call and its include of application_id.h go.

Notifications will then read QGuiApplication::desktopFileName() as their single source. If it is empty, they send no desktop-entry hint at all rather than a blank one. The app name "Tamblewick" and the icon argument "tamblewick" stay as they are. The test's fake Notify receiver has to record the hints. It should check that the desktop-entry hint equals net.tamblewick.tamblewick and that desktopFileName() has the same value.